Several engine tests encrypt a plain Setup.ini into Setup.dat with the same copied block: a tool-process scope, a CCryptCtrl call and deleting the plain file. Tests that already placed their own plain script, such as table-driven or content cases, should reuse the fixture's encryption step instead of repeating it.

The fixture's WriteScript writes the plain script through WritePlainScript and then, inside an inner scope, sets up a winsim::ProcessOptions whose image is winsimtest.exe. It opens a ProcessScope on machine(), encrypts kIni into kDat with CRYPT_PASS_PHRASE, asserts success and deletes kIni. The ScriptTable and StartupContents tests place kIni themselves with PutFile, from file bytes or from a case string, so they cannot call WriteScript. They carry their own copy of that block. I'll lift the encryption into a protected fixture method that assumes kIni already exists. WriteScript becomes a plain write followed by that call, and the two parameterized tests call it right after PutFile.

Adding an overload of WriteScript that takes bytes would fit only one of the callers. A split that leaves the caller in charge of writing Setup.ini fits both. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. On failure the test goes on to Run, which is the same as with the inline block in WriteScript today. The failure is still reported. Behavior is unchanged when encryption succeeds, so the existing ExitCode and ExitCodeAndLog cases should pass.